When the engine refuses a cartridge image, such as one with an unsupported mapper, that image's battery file has already been read into the cartridge's battery RAM. If it has a trainer, the trainer has been placed there too. The next image loaded starts with those bytes. If it has a battery but no save file yet, the bytes end up in its own save file when it is freed. Every load should start from cleared battery RAM, so no image can carry another game's save data into its own save file.

Today `LoadCartridgeImage` clears `CartridgeHeader` before reading, so a short file never keeps header bytes from the previous image. It does nothing like that for `c.backedMemory`. After a refused image, the RAM still holds what that attempt put there. An engine test can show this: load an image with mapper 5, a battery flag and a trainer, next to an 8192-byte save file of 0xAA. `StartEngine` returns false, yet `backedMemory[0]` is 0xAA. A plain battery image with no save file of its own then starts on top of that RAM. When it is freed, the 0xAA bytes and the trainer bytes go into its own save file. That is silent corruption of a save file that never belonged to that data.

The simplest place to fix this is the one reset point that every load already goes through. I will fill `backedMemory` with zero right beside the header fill. I could instead clear the RAM on each refusal path. But refusals can happen at several checks, some of them by throwing, and missing one would bring the bug back. Clearing at the start covers every path, including loads that follow a throw. It also means an image without a save file always sees zeroed battery RAM, not whatever the last successful cartridge left behind.

This changes one existing loader test. `TrainerIsSkippedAndPlacedAt7000` seeds `backedMemory[0x0FFF]` and `[0x1200]` and expects them to survive the load, because only the trainer window was supposed to change. Now the load clears everything first, so those bytes must read 0. I will update the expectations and the comment to say that a load starts from cleared battery RAM. Callers that relied on battery RAM surviving a reload probably don't exist, but that is worth a quick search.

The main regression test loads the refused image, then the plain one. It checks that the plain image's RAM is all zero, that freeing it writes 8192 zero bytes to its save file, and that the refused image's own save file is still 0xAA. A refused image must never write its file either. I will assert the 0xAA right after the refusal, so the test shows the bytes really were in memory. That proves the clearing is what protects the next image, not a load that never happened.

While I am adding tests around battery saving, I also want to pin down the rest of the save path. Destroying an engine with a started cartridge saves it. A save that fails under a 4096-byte file-size limit does not throw from the destructor, and it leaves the previous file intact. For flushing, only changed bytes are written: after a successful flush, deleting the file and flushing again writes nothing. Bytes that came from the save file do not count as changed until the program runs. A failed flush logs a line starting with "Backed memory not saved: ", leaves no `.sav.tmp` behind, and succeeds on the next try. A cartridge without a battery never creates a save file.

The trickiest case is flushes that overlap. I will call flush repeatedly while earlier flushes may still be writing, then set byte 200 before one last call and byte 201 after it, and free the ROM. The test requires the file to end with 0xEE and 0xEF, so stopping must wait for any flush in flight and then write the latest memory. After that, a flush with nothing started must report nothing to do.